Building the size tree today hands back a bare root node by value. Callers therefore hold only the node hierarchy, with no single object that can own whatever else the tree needs to stay valid, and no clear place for that data to live. Building should return one tree object, `vorlith::SizeTree`, that owns the whole structure and exposes its root. The hostile and round-trip tests must keep passing against it: totals add up, JSON output, leaf counts, probe lengths and the depth bound.

Right now each test calls `vorlith::buildTree` and keeps the result as a `TreeNode root` by value. The million-symbol test default-constructs a `TreeNode` and assigns it inside the `bestOf` timing lambda. Everything after that works on `root`: `expectTotalsAddUp`, `toJson`, `root.leaves.size()`, `root.leaves.longestProbe()`, and the manual depth walk that pushes `&root` onto a pending stack. I am changing `buildTree` to return a `vorlith::SizeTree` that owns the tree and exposes `root`. The likely reason is that the nodes will come to depend on storage that has to live exactly as long as the tree, and a plain node returned by value cannot own that.

In the tests I could copy `tree.root` out into a local `TreeNode`. That would defeat the point, because it separates the node from its owner. Instead I keep the `SizeTree` as a local and bind `const TreeNode& root = tree.root`. The rest of each test body then reads unchanged. In the timed test I default-construct the `SizeTree`, assign it inside the lambda, and bind the reference only after `bestOf` returns, so it refers to the finished tree. Lifetimes need care. In `longestProbe` the tree is a local of the lambda, and `root.leaves.longestProbe()` is evaluated before the return, so the reference stays valid. In `runOnText` the JSON is produced while `tree` is still in scope. The depth walk stores `&root`, which points into `tree` and stays valid for the loop.

The tests should still pin down the same things. Totals add up. JSON starts with "{". Leaf count equals `names.size()` for the ld64 map. The million-symbol total is `16 * (count - 1)`. No symbol sits deeper than the depth bound. Outside this file, the `buildTree` declaration and any other callers, such as the command-line entry point or the JSON serialisation, probably need the same adjustment and still need a look.